Debug messages in the value code are built and printed in several ad-hoc ways. The Record code has its own private pair of helpers. The Assoc code and the text reader each assemble an ostringstream by hand and pass it to the debug stream. Built-in type numbers such as -109, -110, -18 and 3 appear as bare literals in several files. The Record source also includes the table header instead of its own. I want one shared way to emit a debug line and one named home for these type numbers. The messages must keep their current text, so call sites stay readable and cannot drift apart.

The Record implementation defines two overloads of RZDebugLine in vxk_internal. One writes "operation - what", then an optional dereferenced KQSValue, then a newline. The other writes "operation - what", two longs separated by ", ", and a newline. Both hand the ostringstream to dbgstrm_print. The table code borrows these through a using-declaration. The Assoc code and the text reader don't use them; each builds its own stream and prints it. So the same "name - message" shape is coded in at least three places, and each new kind of detail would need another overload.

I'm moving this to a shared debug-line helper in base that takes the operation, the message, and any number of streamable pieces. The one-long-pair overload then disappears: callers pass the ", " separator themselves, as in fWidth, ", ", n. The KQSValue overload disappears too: callers pass the value by reference instead of by pointer. The nullptr case in KRZTable::Qsort becomes a call with just two arguments. A variadic helper fits better than growing more RZ-specific overloads. The Assoc messages ("type " plus record.Type(), and two indices) would otherwise need their own overloads or keep hand-building streams. The text reader's DebugText joins the same base header for the same reason, taking pieces instead of a concatenated std::string.

The type numbers get the same treatment. KQSBuiltinClass(-109) in RecordClass, -110 in RecArrayClass and the -18 used to construct an Assoc value each repeat a number that the forwarding-class table also states, and NumberToClass(3) in the object-reference reader is another bare literal. I'll use the named constants from base/type_numbers.h in both the table and the lookups, so a registration and its lookup cannot disagree. The numbers themselves don't change. While I'm in the Record source, it should include KRZRow.h, not KRZTable.h. The table and Assoc sources then include KRZRow.h directly instead of relying on it arriving transitively.

The main edge case is output text. Anything that scrapes the debug stream expects "KRZRow::AddColumns - too many columns (width, added): 5, 3" with a trailing newline. The new helper must join operation and message with " - " and end with '\n', exactly as the old code did. Where callers now pass ", " between numbers, the result must match the old overload. For the value case, the stream operator on KQSValue must behave the same whether it is reached through a pointer or a reference. With no extra pieces, as in the Qsort call, the line must be just "operation - what" and a newline, with no stray separator.

Other places need checking too. rz_internal.h probably still declares the RZDebugLine overloads, and those declarations must go or the build will point at missing definitions. Any other caller of RZDebugLine, or other file that built dbgstrm streams by hand, should move over as well. The reader's old DebugText was file-local in an anonymous namespace, so it must be deleted there to avoid a clash with the shared one. Stale includes of dbgstrm.h and <sstream> can be dropped where they are no longer used.

A test should capture the debug stream and pin the exact lines for each path. That covers: a Record built from names that are neither Record nor List, AddColumns past the width limit, InsertColumnAt out of range, Dot and DotValuePut on an unknown column, and Subscript with i != j. On the table side it covers Qsort with a null comparator, and for Assoc, FromRecord on a non-Record. It should also confirm that RecordClass, RecArrayClass and the Assoc value created by FromRecord still resolve to the same classes as before.